Every constrained variable costs more memory than it needs to, and large plans create very many of them. Each variable embeds a domain listener that keeps its own pointer back to the variable, and that listener also carries a listener handle that almost no variable ever hands out. The variable additionally holds a full handle to its engine, and two of its flags sit in a poorly packed spot. I want a smaller variable whose behaviour is unchanged: domain changes still reach the engine, muted reports are still dropped, and getConstraintEngine() still returns the engine's handle.

Today ConstrainedVariable holds a VariableChangeListener, m_forwarder, as a member. Its only state beyond the DomainListener part is m_var, a pointer to the variable that contains it, so every variable stores a pointer to itself. Under that sits DomainListener::m_id, a mutable DomainListenerId. It stays empty for variables, because they build their listener unregistered, yet it takes space in every one. The variable also keeps m_constraintEngine as a ConstraintEngineId, and the code keeps casting it to ConstraintEngine* to call add, notifyChange and deactivateConstraints.

The self-pointer goes away if the listener becomes a private base of ConstrainedVariable instead of a member. notifyChange can then reach its variable with a static_cast from this. The cast is sound because the base is not virtual, unlike PSVariable. But it depends on the base being accessible from VariableChangeListener. The old listener had friend access in both directions, and notifyChange already reads the private m_muted, so ConstrainedVariable already grants VariableChangeListener friendship. The variable's own listenTo forwards to VariableChangeListener::listenTo, and the using-declaration keeps that name reachable.

For the listener handle I move handles out of the object. A file-local table keyed by the listener holds a handle for each listener that has one, and a mutable bool says whether this listener is registered. getId() registers lazily, the way it did before, so it moves out of line. The destructor removes the handle and erases the entry only when the flag is set. Listeners built with the default constructor still register at once. I considered keeping m_id and only trimming the variable, but the handle is the larger dead weight, and a map lookup on the rare getId() call costs little.

For the engine I store a ConstraintEngine* const. That is enough because the engine deletes its variables before it goes away, and I say so in a comment next to the field. getConstraintEngine() still has to return a const reference to a handle, so it moves out of line and returns the engine's own getId(). validate() changes to check for a null pointer, and the casts in the constructor, the muted-report path and the deactivation code become plain pointer use. The constructor still checks the id it is given for validity before it dereferences anything: add() runs after KADRIX_CHECK_MSG.

With the listener now directly behind the Entity part of the object, m_empty and m_specified move up beside the other flags to fill the padding behind it. The constructor's initialiser list has to follow the new declaration order, or it will warn. Bases are now destroyed after all members, so the DomainListener destructor detaches its domains a little later than before. The derived domains live in the subclass and are gone by then in either case, so this probably does not matter, but the detach logic deserves a look.

Tests should pin down the following. A narrowing of a variable's current domain still reaches the engine's notifyChange for that variable, and it does not while the variable is muted. getConstraintEngine() returns a handle equal to the one used at construction. A variable's listener getId() registers on first call, returns the same handle each time, and has that handle removed when the listener is destroyed, while a listener that never registered is destroyed without touching the table. A sizeof check could guard against the variable growing again.